The study record can already work out a weak-areas quiz (questions missed most recently, then the chapters the student knows least), but nothing on the main menu starts one. A student should be able to start it from the General tab, beside the normal start button, and choose how long it is. The "recent share right" per chapter that orders that quiz must also match the chapter figures the progress window reports. Today the two are worked out by separate copies of the same arithmetic. They agree now but could easily drift apart, and the student would then see one ranking and be quizzed on another.

Right now weak_area_questions groups past answers by question and by category. It sorts the bank's chapters with a stable_sort on a share lambda, weakest first. That lambda finds the chapter's right/wrong history, looks only at the last kChapterWindow entries, and divides the count of rights by the number of entries in that tail. progress_figures does the same windowing in its own loop to fill recent_answered and recent_right for each ChapterFigure. The two copies have to stay identical, because the menu's new weak-areas quiz and the progress window will both be in front of the student and should rank chapters the same way.

I will pull the windowing into one helper, latest_share, which takes the oldest-first vector of results and returns a small LatestShare carrying right and answered as ints. I am not making it return a ratio. progress_figures needs both counts separately, and weak_area_questions needs the division. Handing back the two counts serves both callers, and the share lambda just divides right by answered as a double. The helper has to be declared somewhere both files can reach, probably the header that already has kChapterWindow.

On edge cases: for an empty vector the helper returns zero right and zero answered. That matches what progress_figures wrote before for a chapter with no answers. In weak_area_questions, a chapter missing from chapter_recent still returns 0.0 before the helper is reached. An entry that exists probably always holds at least one result, so the division should not meet a zero denominator, but that is worth confirming where entries are created. The stable_sort and the tie order (the bank's chapter order) stay as they are.

Alongside this, the question type is renamed from BankQuestion to ExamQuestion, since the same list of an exam's questions now feeds the menu's quiz as well. Every user needs the rename: weak_area_questions, the progress_figures declaration and definition, the kBank fixtures in both test files, and the type's own definition. The main menu gains the button and a group of length radio buttons built from kWeakAreaLengths, with the first length checked, and the rows below shift down by one. For tests, I want latest_share checked with fewer entries than the window, more than the window (only the tail counted), and empty input. The existing weak-area and progress tests should keep passing unchanged apart from the renamed fixture.